The programmer link state is compared and assigned with bare numbers throughout the device-selection code. Examples are a connection value of 2 meaning ready and an operation kind of 0 meaning none. These are hard to read and easy to get wrong. The code should use the link's named states instead, and behaviour must stay the same.

In this file, DeviceClick runs Identify_Device only when Auto_ID is 1 and k.link.Connection equals 2. The old comment on the Link member says 2 means ready, 0 means none and 1 means identifying. Select_Device resets k.link.Op_Kind to 0, which is "none", before it calls Set_Vpp. The link header now pulls in a states header with named values: connection::Ready, op_kind::None, and the stop and status_tag sets that the other units use. So the plan is to replace these two literals with proglink::connection::Ready and proglink::op_kind::None.

The fields stay plain ints and are not turned into an enum type. The other units still order-compare Stop_Code, for example against stop::Quit, so plain integer constants keep that working. I am assuming the named values equal the old numbers. A test should check that Ready is 2 and None is 0, and that DeviceClick still identifies only when the link is ready.